Turning host (ANSI code page) text into UTF-8 costs two conversion calls and a heap allocation every time, even for short names. Callers also cannot tell whether converted text would convert back to the very same bytes, so they cannot safely keep the original host bytes. On Windows, the platform layer should give the shared code what it needs to convert faster and to judge round trips, while still loading on Windows NT 4.0.

Today this platform layer converts with CP_ACP both ways and reports failures through lastError, and startup only records whether wide queries are used, from GetVersion. The shared conversion code asks hostToWide for a size and then converts into a fresh heap buffer. I want it to convert straight into stack room sized for the worst case and to ask for the size only when that fails because the buffer is too small. So the Windows side must recognize ERROR_INSUFFICIENT_BUFFER. The shared declarations also ask for an ill-formed-text error code. It matters only where host text is UTF-8, but Windows must still define it, and ERROR_NO_UNICODE_TRANSLATION is the natural code.

To decide whether text converts back unchanged, I rely on the fact that only bytes that are no character of the code page fail to, and all of them become the code page's default Unicode character (U+30FB in 932). CPINFOEXW.UnicodeDefaultChar gives that character. I read it once at startup, since the ANSI code page is fixed for the process. I look up GetCPInfoExW through GetProcAddress instead of importing it, because NT 4.0 lacks it and an import would keep the module from loading. The cast goes through void(*)() to keep the function-pointer conversion clean. When the lookup or the call fails, the character stays 0, meaning unknown, and every converted text is treated as one that may not convert back. That is conservative but correct.

Text that really contains the default character, such as U+30FB under 932, is also judged unable to convert back. That only costs an extra conversion, never a wrong result. Tests should pin down that an unmappable byte under a code page like 932 is flagged, that text longer than the stack room takes the retry path, and that with the character unknown nothing is assumed to convert back.